Today a schedule entry's date can only be every day, a weekday, a day of the month, or a month and day each year. Users cannot enter a lunar-calendar date such as "闰六月初一", or a one-time date with its year. They need both kinds of date to be stored, validated and reminded of. They also need both to be picked up by period queries, alarms and row sorting.

The header classifies a dateSpec into DateKind values: None, FixedDate, EveryDay, Weekly, Monthly. The tests run in order: "每天", "每周" plus a weekday digit, "每月" plus two digits and "日", then any ASCII-led text of at least five characters read as "MM-DD". A full "YYYY-MM-DD" therefore falls into the ASCII-led month-day path, and a lunar text matches nothing. I add two kinds, Lunar and SingleDay. DateRule gains a lunarCode (Lunar::codeOf of the month and day) and a julianDay. Each is 0 when the text names nothing valid, so callers can test for zero and never reparse.

The order of the tests matters. The ten-character "YYYY-MM-DD" shape must be caught before the five-character MM-DD test, or it will keep being read as a month and day. I expose hasSingleDayShape so that entry validation can reject malformed text apart from dates the calendar lacks. The alarm, the due-day logic and the period selector need new cases, since their switches over DateKind would otherwise fall through to None, and row ordering, which has no such switch, needs new branches too. Tests should pin down these cases: "2024-02-30" gives julianDay 0, a leap lunar month parses, ASCII-led "MM-DD" still classifies as before, and a lunar text with no valid month or day gives lunarCode 0.